The GUI has no clip texture, so GUI shaders cannot cut off content outside the visible rect or a pushed clip rectangle. GUI drawing should get a small procedural clip texture, published to shaders, so that content outside the clip area does not show.

Today `CreateBuiltinTexture` sits in the anonymous namespace of the built-in textures source. It makes a hidden texture with no anisotropy, fills its texels through a `BuiltinTexelWriter`, and uploads it with or without mip rebuild. The GUI clip code needs that same helper to make its 16-texel alpha texture: a transparent one-texel ring around an opaque interior, clamped and point-filtered. I would rather not copy the helper. I move it out of the anonymous namespace and declare it in this header beside the writer type. The `wrapMode = 0` default moves to the declaration, and the definition drops it so the default is given once. The comment states the contract: it returns null only when no object can be made, and it runs on the main thread with the device created.

One caller-visible edge case matters. If `InitTexture` fails, the helper still returns the unfilled texture rather than null, so callers cannot treat a non-null result as a ready texture. The GUI clip side caches the texture in a `PPtr` and publishes it as `_GUIClipTexture` with eye-linear texgen. It republishes only when the global sheet does not already hold that texture under `_GUIClipTexture` with eye-linear texgen. Tests should render through the headless GL path and check the coloured boxes, confirming that content is clipped at its area and at a pushed rect.